The test helpers that start external programs duplicate their own fork/exec/pipe/wait code. The X server helper, the foveate tool test and the example-script test each have their own copy. Each copy differs in how it captures output, sets the environment, changes folder and reports exit status. Some copies drop stderr entirely. The X server startup blocks on a raw poll of a private pipe. I want one shared way for tests to run a program or keep one running, with captured output and a clear status. The test-support namespace should also get a shorter, consistent name.

In this header, `RunWithDisplay` builds a pipe and forks. The child dups the write end onto stdout, sets DISPLAY, calls execvp and `_exit(127)`s on failure. The parent reads until EOF, waits, and returns true only for a normal exit with status 0. `PrivateXServer` forks Xvfb with `-displayfd` pointing at a second pipe and sends stdout and stderr to /dev/null. It then reads the display number one byte at a time under a 30000 ms poll. The destructor sends SIGTERM and reaps the child. The other test files carry their own versions of the same idea: one uses posix_spawn plus waitpid, one forks with output going to files and a chdir. So the need is consolidation. Every copy re-solves the same problems slightly differently, and one of them throws away stderr, which is exactly what I want when a helper program fails.

The shared process header provides a one-shot `Run` that takes arguments and options such as an environment map and a working folder, and returns an `Outcome` holding status, out and err. It also provides a `Process` for long-lived children, with `Running`, `Output`, `Finish` and `Stop(signal)`. I'll rewrite `RunWithDisplay` as a single call with `environment = {{"DISPLAY", display}}`. It copies `outcome.out` into the caller's string and returns `status == 0`. That should keep the old meaning, assuming `Run` reports a signal death or exec failure as something other than 0. I still need to check how process.h encodes those. Another difference: the old child inherited the test's stderr, while now stderr is probably captured into `err`. That is harmless for the callers here.

For Xvfb, I no longer need a dedicated pipe. Passing `-displayfd 1` makes it write the number to stdout, which `Process` already captures. The server lives in a `std::optional<Process>` so a helper constructed where a tool is missing holds nothing. The destructor then does nothing, matching the old `pid_ > 0` guard. I'll keep SIGTERM rather than a kill, and add a comment saying so. Xvfb only cleans up its lock file and socket when terminated gracefully, and leaked locks would make later servers pick other numbers or fail.

The wait loop becomes a polling loop with a 30-second steady_clock deadline. It sleeps 10 ms between reads of `Output()` and stops early if `Running()` goes false, so a crashed Xvfb doesn't burn the full timeout. I wait for the newline, not just any bytes. A partial read like "1" of "12" would otherwise give a wrong display. If no newline arrives, `display_` stays empty and callers skip, as before. One gap is that Xvfb's diagnostics, which used to go to /dev/null, may now land in the captured stderr. That is fine and probably useful.

Beyond this header, the namespace moves from `lumora::testing_support` to `lumora::test` here and in the test-folder header. Every user needs updating, along with the other renamed helpers the callers now reference, such as `test::TestFolder` and `FailureOf`. The test-folder header also picks up text helpers like `ReadFile`, `WriteFile` and `OtherFiles`, and `WriteBytes` now takes a path. The now-unused POSIX includes here go away, and chrono, optional, thread and process.h are added. I should also grep for any remaining `testing_support` or `testing::` references.

The existing screen tests are the check. They should still find a display, run xwd and xdotool, and read pixels, with no stale lock files left behind. A useful extra test for process.h itself would pin down three things: that a non-zero exit shows in `status`, that the environment entry reaches the child, and that output only becomes visible through `Output()` once written.